The mirk library can't be built and consumed as a shared library. Its public classes and free functions, such as TRandom, NextRandom, RandomWeight and the reset hook for tests, have no export marking. On Windows especially, clients and the test suite can't link against a DLL build. Every public symbol should be visible from a shared build.

In this header, TRandom is a plain class. NextRandom, RandomWeight and detail::ResetRandomForTesting are plain declarations with no visibility annotation. In a static build that works. In a shared build with MSVC nothing is exported unless it is marked, and with hidden-by-default visibility on other toolchains the symbols are probably not visible either. So a consumer, including the tests that call ResetRandomForTesting, would fail to link. I'll include Common/Export.h and put MIRK_API on the class and on each free function. Exporting the class as a whole, rather than single members, keeps the inline constructor and any out-of-line members consistent.

The same treatment has to go across the library's other public headers: the network, layer, neuron and connection classes, the MF set lists, the labels, and CheckFailed behind MIRK_CHECK. Otherwise a DLL build still breaks on whichever header is left bare. A useful test is to build as a shared library and link the test executable against it, including the ResetRandomForTesting call.